The covariance frame-rotation routines still use a C-style interface: raw double arrays passed as out-parameters, terse lowercase names such as covuvw2xyz and uvwrotmtx, a bare int for the UVW/PTW direction, and an int for the precession-nutation spectrum. The rest of the library has moved to typed vectors and matrices returned by value. This mismatch makes the rotations awkward to call and easy to misuse. Please bring these routines onto the same typed, value-returning style with readable names. The numerical results must not change: round trips, symmetry and the EFG→ECI inverse must hold exactly as they do now.

Right now every routine in this file writes its result through an out-parameter, mostly raw double arrays. The frame builders fill a Mat3 out-parameter column by column through setcolumn. blockmtx6 spreads a Mat3 into a 36-element array. rotcov6 and rotcov6t wrap a local similarity that takes a bool for the transposed form, and that similarity is built on three hand-written n×n multiply helpers with fixed 81-element scratch buffers. The 9×9 variants go through rotcov9blocks, which calls similarity with the same array as both input and output, and that only works because the helper copies out of a scratch result. covuvwptw takes an int direction, and the PN routines take an int spectrum. None of this matches the Vec3/Mat3/Mat6 style the other modules now use, and the equinoctial code already wants to call the frame builders with Vec3 arguments.

I want every function to take Vec3 and Mat6 or Mat9 by const reference and return its result. I'll drop the local matmul, matmulbt and matmulat helpers and use the basalon similarity template, which takes a Similarity form (kRCRt or kRtCR) instead of a bool. Returning by value also removes the aliasing trick in the 9×9 path. I could keep thin wrappers like rotcov6 alongside the new API, but that would leave two vocabularies for the same operation. One private rotateByFrame is enough: it takes a frame Mat3 and a form, and covers UVW, PTW, ECR, SEZ and the UVW↔PTW angle rotation.

Several shapes repeat, and I'll give each one a single helper. The UVW and PTW frames share the unit orbit normal, so orbitNormal computes it once. It keeps the current behaviour that a zero r×v divides through to non-finite values and does not fail silently. The ECI→EFG matrix and its inverse are both of the form [[A, 0], [B, C]], so a blocks6 helper builds either one. blockDiagonal6 is then just blocks6(m, 0, m). For efgToEciCovMatrix I keep the true inverse, [[Mᵀ, 0], [−Mᵀ Md Mᵀ, Mᵀ]], and compute the lower block with mulMat. The transpose is not the inverse here, because Md mixes position into velocity, and the existing comment stays.

There are edge cases to preserve. In covUvwPtw, a zero position or velocity magnitude must still yield an all-zero matrix. The cos b clamp is unchanged. The old direction == 0 path used R C Rᵀ, so the new direction enum's UVW→PTW value has to map to kRCRt and the other value to kRtCR. In similarityOfStateBlock, the lower-right 3×3 of further parameters must be copied untouched. The cross block has to be written symmetrically using either Jᵀ or J, depending on the form. The PN spectrum moves from an int to PnSpectrum. The test's old value 1 probably corresponds to kSeries, which I should confirm against getpnmatrix.

Callers need updating. The equinoctial module's Jacobian already moves to uvwFrameMatrix and blockDiagonal6 through mulMat<6>, so the header has to declare those names with the new signatures. The DLL export layer probably still calls the old array-based names. It will need to convert host arrays to Vec3/Mat6 and back, using something like toVec3 and the host-copy helpers, and that needs a look. Any other users of rotcov9, blockmtx6 or the old frame builders also have to be found and moved.

The tests should pin down the behaviour rather than the plumbing. Direct PTW should agree with the path through ECI to 1e-12. Rotated covariances should stay symmetric PSD, and the ECR, UVW and J2000/date round trips should return the input. The 9×9 further-parameter block should be bit-for-bit identical. The SEZ values at an equatorial site at zero longitude should be exact. The product of the ECI→EFG and EFG→ECI matrices should be the identity, which is the check that would catch someone swapping in a transpose.